The help text about link events is hard to read. The marker row sits on the same line as the first event, the example times run out of order, and nothing says when "unit answers again" appears. The text should present the events and a sample marker row clearly.

The usage text lists the link events a user may see on standard error. Today the record row for the disconnect is printed beside the stderr line, so the two formats run together. The explanations sit in parentheses at different columns. The example times go 12:54:19, 12:54:31, 12:54:22, which suggests "no reply" came after "back" but is stamped earlier. "Unit answers again" has no note at all, so a reader can't tell it apart from "unit restarted".

I only rewrite the text. I start each event on its own line, with most notes aligned in one column, and I use times that increase. I note that "answers again" follows a "no reply" when there was no restart, and I move the sample marker row below the list as the row of the first event. The event wording itself stays as it is, because other code probably prints those exact strings and I don't want to imply a change. Those strings still need a check against the code that prints them.